Loading the winning-number list is tangled up with the window and the matcher. To load pikarin.dat, the loader needs a live matcher and something that can show a title and a list. It writes straight into the matcher's tables and sets the matcher's start state itself. That makes the loader awkward to test and to reuse, and it lets the matcher's internals leak out. The loader should simply read the file and hand back its title and entries; the window should decide what to show and what to give the matcher. The About box date should also stop being hard-coded.

Right now `Form1::Form_Load` calls `LoadWinningList(matcher, *this)`. The loader fills the matcher's master and candidate tables and resets its counters. It also calls back into the form, which implements `ListDisplay`, to set the title label and the list text. `StartForm1` wraps `Form_Load` in a try/catch on `std::exception`. When loading fails, it resets the form, calls `ReportError` and returns null. Some smaller oddities ride along. `AnnounceWin` passes `matcher.SoundFile` into the announcement code. `PlaySoundFile` takes a non-const string reference. The About text has its date written into the literal.

The real problem is the direction of the dependency. The loader only has to parse a file, yet it depends on `DigitMatcher` and on a display interface. Its tests therefore need a dummy `MatcherOutput`, a recording display and a matcher deliberately left mid-number, just to prove the loader resets it. The matcher's start state is owned by the wrong code.

I want `LoadWinningList()` to return a plain `WinningList` holding the title and the entries, plus a free `ListText` that builds the text with every entry followed by CR LF. I could keep `ListDisplay` and only drop the matcher parameter, but that still makes the loader push into an interface. A value is simpler. `Form_Load` then loads the list, calls `SetTitle(list.Title)` and `SetList(ListText(list))`, and ends with `matcher.LoadEntries(list.Entries)`. Setting up the matcher's own start state is then the matcher's job. This also lets the fuzzer and the tests read the matcher through accessors instead of public fields.

Edge cases: the loader still raises run-time errors for a missing, unreadable, special or empty file, a thirteenth entry, or an over-long title or entry. Because the list is built before anything is applied, a failed load leaves neither the labels nor the matcher half-updated. I am also dropping the try/catch in `StartForm1`, so a load error now propagates out of it rather than being reported there and turned into a null return. I still need to confirm that the caller catches and reports it before this lands, probably at start-up. `ErrorReport.h` then goes from this file's includes.

Other changes ride along. The font, label and window-title helpers now come from `forms/` and the `forms` namespace, so every `runtime::` use here becomes `forms::`: `WithHalfEmDigits`, `FormLabel`, `KeepExactTitle` and the font aliases. The file now includes `list/ListLoader.h` directly. `PlaySoundFile` takes a const reference, and that signature has to match in `MatcherOutput` and the fuzzer's recorder. The free `::AnnounceWin` no longer receives the sound file from the matcher, so the announcement code must get it some other way. That needs a look. The About text uses a `PIKARIN_ABOUT_DATE` macro, which has to be defined next to `PIKARIN_VERSION`, probably in the version header.

The loader tests should pin the returned title, the entries in file order and the exact `ListText` output for the example file. The error cases should stay as they are. The fuzzer should check that `list.Entries` matches the expected entries. After `LoadEntries`, it should check that `candidateCount()` equals `tousenSu()`, that `digitPos()` is 1 and that `matchState()` is `NothingMatched`. Each `masterEntry` and `candidate` slot should match the expected entries.